When the Quintarn folder sits somewhere the user cannot write, such as a protected program location, nothing warns them at startup. They only learn of the problem once a run begins and frames fail to save, and then only through the system's bare error words. At startup, once the window is on screen, Quintarn should say plainly where it saves frames and why it cannot write there. It should tell the user to move the Quintarn folder somewhere writable, such as Documents, and start it from there. A writable folder should produce no message.

Quintarn saves frames beside itself, in the Images folder under the program folder. When the engine fails a save, `reportFailure` shows the failure description in a box. The engine is gaining `tellIfFramesCannotBeSaved`, which asks the folder write check about the Images folder and shows the advice from `framesCannotBeSavedText`. That text drops the trailing full stop or spaces from the system's reason so it fits inside the parentheses. With that in place, opening the window can make the same call, so the user is told before pressing start.

The box belongs over the shown window, like the existing startup box for a missing device. The user should see the window behind it, and startup should carry on afterwards, so Label2 still reads "Timer Stopped". I considered checking only on the first failed save. I prefer asking once at open because the user learns what to do before losing a run. Reusing the engine's text keeps the startup wording identical to the wording shown during a run. The face test rig probably needs a fake folder check with a settable `why` and a record of the paths it was asked about. That wiring still needs a look. This test file needs `base/PathText.h` for `utf8FromPath`.

The test should pin down several things. The check is asked exactly once, and for the program folder's Images path. Exactly one message appears. Its text is the exact sentence, with "Access is denied." cut to "Access is denied" inside the parentheses. Its title is "Quintarn (250 Edition)". The window was already shown while the box was open. Startup still ends at "Timer Stopped". A second rig whose folder is writable asks the check once and shows no message at all.